While a song plays, the grid editor stays frozen. No play position is marked, and the visible window of ticks does not move, so the music runs off the bottom of the grid and the user has to scroll to follow it. The event list editor already follows playback. When the editor is set to follow, the grid should show where the song is playing and move its window on once the song leaves it. This keeps the grid usable during playback.

Right now the grid is drawn only from paintOpenGrid, which draws the grid and its values once. Nothing refreshes the grid on the periodic timer, so the grid never reacts to state.position. The shell's handleTimer already calls stepInputTick and eventListTimerTick when no modal is open. I'll add a grid tick right after them, guarded the same way, and declare it in the grid header.

On each tick, if the grid is open, the engine is running and editor.follow is set, I take the song-relative tick as position minus songOffset, clamped with std::min so it can't underflow. If that tick falls outside [windowStart, windowEnd), I recompute windowStart with gridWindowStart and invalidate for a full repaint, because the whole grid has to move. If it falls inside, a full repaint on every tick would be wasteful and would flicker. Instead I draw the play line by inverting a two-pixel-high strip across the note area. To erase it I invert the same strip again. That means I have to remember the y of the line on screen in a file-level variable. paintOpenGrid resets it to -1, because a full repaint wipes the old line, and inverting it again afterwards would leave a stale mark. When playback stops or following is off, y is -1, so the old line gets erased and nothing new is drawn. If y hasn't changed, I skip getting the canvas.

A test should zoom in to a 13-row window, press Play, and wait for windowStart to reach the old window end. It should then check that windowStart is still at or below the current position, so the window lands on the song and not past it.